When the first administrator is created and the two typed passwords differ, the log-on dialog shows the same "Password Failed" notice as an empty password. The operator cannot tell what went wrong. The mismatch should get its own clear, translatable message, with focus kept on the confirm field.

Today ComfirmLog, in first-administrator mode, calls Fail("Password Failed", …) in two cases: an empty password and a confirm field whose trimmed text differs from the password. Fail takes a const char* and wraps it with QString::fromLatin1. That is why it can only pass fixed Latin-1 literals and cannot take a translated string. The operator sees one message for two different mistakes. I want the mismatch to say exactly what is wrong: "The two passwords differ: type the same password in both fields." It should go through PanelText so it gets translated.

To allow this, Fail takes a const QString& in both the header and the implementation. The existing literal calls still work through QString's implicit conversion from const char*. The empty-password case keeps "Password Failed". Focus still goes to m_editConfirm. The header comment also needs a note about the mismatch message. The test for the mismatch attempt should expect the new text, check that focus is in the confirm edit, and check that no account gets created.